The test game server can only answer a fixed line with a fixed reply. It cannot log a character off, and it cannot act like a small world where what a line does depends on where the character stands. Because of that, the client's demonstration session cannot show a character logging in and walking on a map. The scripted server should be able to hold a position per connection, reply differently depending on it, move between positions, and close the connection in an orderly way after a reply.

Today script_step carries a kind, data, ms, count and reply. Every builder in script fills it with a brace initializer in field order, and answer() only records a line and its reply, so a held connection answers the same way the whole time. I want an answer that ends the connection cleanly after its reply. I also want answers bound to a named place, which may move the connection on to a next place, plus an enter step that sets the starting place. I add place, next and closes as defaulted fields and give kind a default too. Once the struct has more fields, the positional braces in the builders become fragile, so I change them to go through a small helper that sets the fields by name.

An empty place means the answer is given in every place, and an empty next means the connection stays where it is. That keeps the existing answer() unchanged. The connection itself probably needs to track its current place, starting with none. Its hold loop then has to check the bound place, apply the move, and do the orderly close. The script parser gets answer_close plus room, area and enter. Tests should pin down that a place-bound answer stays silent outside its place, that a move takes effect for the next line, and that answer_close closes after sending its reply.